Several collision and physics source files each keep their own private copy of the "is this vector/quaternion finite" check, and the broad phase computes a bounding sphere's extent along an axis inline. Behaviour should stay exactly as it is while each rule lives in one shared place, so the copies cannot drift apart.

Right now `MakeObjectSpan` projects `object.sphereCenter` onto the axis with `Dot`, takes `object.boundSphere.radius`, and builds the `ObjectSpan` from `c - r` to `c + r` before any sweep widening for shots. I want that projection to come from one sphere-span helper returning a `Span` with `min` and `max`, and the span to be built from those two fields. Any other place that needs a sphere's interval along an axis can then reuse the same rule instead of redoing the arithmetic. The helper must give exactly `c - r` and `c + r` as floats. The shot branch that scales by `timeStep * kSweepSteps` stays as it is.

The `Finite` duplicates in the snapshot code, the ray code and `physics.cpp` all check x, y, z and w, and for quaternions they check `s` as well. I am turning them into public `IsFinite` overloads declared next to `IsFinite(const CollisionProxy&)` and removing the private copies. `physics.cpp` then includes the snapshot header and no longer needs `<cmath>`. The overload names must not become ambiguous with the proxy version. Tests should check that span bounds for shots and non-shots do not change, that a NaN or infinity in any component (w included) is still rejected, and that `IsUsableRay` and `WriteBody` keep rejecting non-finite input.